Releasing a packet made by size under the pool policy costs more than it needs to. Today `destroy` reads the record's deferred flag and kind, then runs the record's destructor before handing the block back to the pool. The record lives inside the pool block, so this touches extra cache lines on a very hot path. Release of pool-allocated packets should be as cheap as the pool's own free.

Today `OldPacketInternal::destroy` first checks `m_deferred`, then switches on `m_kind`. Only in `kindAllocated` does it ask the manager for the policy. Under `policyPool` it saves `m_data`, runs `~OldPacketInternal()`, and calls `Pool_Free`. Each of those reads can land on a different cache line of the record. The destructor does nothing useful for such a record, because its delegates are empty and it has no parent. Under the pool policy, the only records inside the pool are those of packets made by size. Views, deferred records and caller-buffer records come from the heap. So the record's own address is enough to tell its kind.

I'll test this at the top of `destroy`. If the policy is `policyPool` and `inPool(this)` is true, I free `m_data` through `Pool_Free` and return, skipping the destructor. The policy check must come first, because `inPool` only means something while a pool is built. For the test in `destroy`, `inPool` has to become public and inline, as a single unsigned subtraction and compare. The `kindAllocated` branch then keeps only the `policySystem` case, and its comment needs updating. A test should show that views, deferred packets and caller-buffer packets under the pool policy still take their old paths. It should also show that pool packets go back to the pool and can be allocated again.